Each Lyrics3 v2 field in memory carries its five-digit size as a separate string next to its id and data. That copy can disagree with the data's real length, and every test has to spell it out by hand, as in {"IND", "00003", "100"}. A field should be just its id and its data, with the size always taken from the data's length. The tags written and the results of reading must not change. The test helper header should also be included the same way from every test file.

Today a parsed field carries FieldId, FieldSize and FieldData. The malformed-tail tests expect the fields kept before a bad field as {"IND", "00003", "100"}. The "00003" duplicates what "100".size() already says. The reader tests check FieldSize against TailBuilder::Digits of the data length, and the writer tests check it after SetLyrics3Field pads or grows a field. Whatever code changes FieldData also has to keep FieldSize in step, and nothing forces it to.

I plan to drop the stored size and keep two members, id and data. BuildLyrics3v2Tag still has to emit five size digits, so it will work them out from FieldData when it writes. The expected bytes "LYRICSBEGININD00003100LYR00003abc000033LYRICS200" stay the same. I could instead keep FieldSize and check it against the data, but that keeps two sources of truth. No caller seems to need the raw digits once parsing has checked them, though I still need to confirm that.

This file needs its expectations cut to two-element entries, besides its includes: the case where a field size isn't a number, and the three ways a field overruns the tag. All of them must still keep exactly the IND field that comes before the bad one. In the writer tests, the size checks become checks on FieldData.size(): 3, 6 after NUL padding, 11 after growing, and 99999 at the cap. I am also moving TagTestHelpers.h under support/, updating every include to match, and re-sorting the includes.